The description of a foreign file format is hard-coded in Italian. When someone tries to open a zip archive, a binary Office document or a UTF-16 text as a places CSV file, the message names it only in Italian, for example "un file compresso (zip), …" or "testo in UTF-16". The program is gaining English as well as Italian, chosen from the desktop's locale. These names are part of the messages people read, so they need to be available for translation like the other user-facing texts. The byte signatures that recognise each format and the matching behaviour should stay as they are.

Today each entry in kForeignFormats pairs a byte signature with a std::string_view name in Italian, and ForeignFormatOf returns that view. The view goes straight into the message that explains what the file is. Elsewhere the load errors, the CSV reader's faults and the usage and help texts are moving to data::MarkedText through NORVANTA_TEXT with a context such as "storage", "mkdb" or "app". The reason is probably that a translation step can find these strings and choose a language when the text is shown. These format names would be left behind as raw Italian in the middle of a translated sentence.

So I switch the name field to data::MarkedText, wrap each name in NORVANTA_TEXT under the "storage" context, and have ForeignFormatOf return std::optional<data::MarkedText>. Marking the strings keeps the table constexpr and keeps translation out of this header, which is why I prefer it to translating at lookup time. Two names occur twice: the zip one for the local-file and empty-archive signatures, and the UTF-16 one for both byte order marks. I hoist them into kZip and kUtf16 so each text is marked, and later translated, only once instead of appearing as two identical catalogue entries. The header now includes data/message.h. The static_assert over kForeignFormats reads only the signatures, but I should check that it and its use in constexpr still compile with MarkedText as a literal type.

Callers of ForeignFormatOf, probably NotADatabase in the storage code, now receive a MarkedText instead of a string_view. They need to pass it into a data::Message as an argument rather than concatenating it. Tests should check that each signature still maps to the right marked text and that a short head still returns nothing. They should also check that the rendered message reads correctly in both Italian and English.